The benchmark drivers each build their main window the same way, writing the same settings file and start options by hand, and one driver keeps a private copy of that setup. Each copy can drift from the others. The drivers should share one setup instead, so they all start the window identically.

Today this driver writes a TavixConfig.ini into a QTemporaryDir with Speed=9600, a fixed phone number and TypeConnect=gsm. It then fills StartOptions with that folder, the -pelnax argument and a port list holding only the given port, and builds and shows a TForm1 on the stack. Another driver does the same with the connection type taken from its arguments. A third has an anonymous-namespace makeWindow that does exactly this. The repeated setup is the problem: any change to the ini or to the start options has to be made three times.

I'm moving makeWindow into the shared benchmark header next to the other helpers, taking the connection as a QByteArray. The header then needs app/tform1.h, QFile, QTemporaryDir and memory. I'm dropping the local copy and calling the helper from each driver. makeWindow returns a unique_ptr, so I bind a TForm1 reference to keep the rest of main unchanged. The QTemporaryDir has to outlive the window, and it does, because it is declared first. The QFile include can probably go from the driver that no longer uses it.